A damaged profile can hold a saved game clock or run clock of -1, NaN, infinity or a huge value like 1e308. It is taken as it is, and the time-line silently starts again. Both clocks should always come back finite and never negative. A bad stored value should fall back to 0 and leave a line in the error log saying what the profile held.

Right now GameTime and RunTime are declared with only a name and a 0.0f default. Nothing bounds what a profile can hand back. Money already carries a lower and upper limit (0, NO_LIMIT). The integer keys seem to get range checking with a log line when a stored value is out of range, like the FFC3 case. So I'll give both clocks a range too: 0 as the floor, and std::numeric_limits<Int>::max() as the ceiling, which needs <limits>. I'm not using NO_LIMIT because it probably means "no upper bound", and that would let 1e308 or infinity through. A finite ceiling rejects them. I still need to check that the float path of the range check treats NaN as out of range, since comparisons against NaN are false, and that it logs.

The test should run both keys through -1, NaN, inf, 1e308 and a tiny negative like -1e-30, and expect 0 each time. It should also check that 1234.5 comes back unchanged, and that error.log mentions the NaN for GameTime and the -1 for RunTime.